Importing a large file into a new table is slow, because every record's new row goes to the database as its own INSERT statement. When the record set can take several new rows at once, those rows should be written together, several to a statement. The per-record reporting must not change. Each record is still counted as added or rejected, in file order. Rows still waiting when the file ends are still written before its transaction closes, and the caller still learns, per record and under a tag of its choosing, whether the row was saved. Faster imports with identical reports is the point.

Today RowWrite::Finish reads the record into the report, then switches on the landing. For a new or existing row it calls rs_.Update() right away. If that fails it cancels the update and records a rejection, but only while the connection is not Broken, so that a failed file is reported once and not once per record. If it succeeds it counts the row as StoredIncomplete, rejected-with-problem, Added or Overwritten. So each new row costs its own statement round trip. The record set can now hold new rows back and write several per INSERT (Hold, WriteHeld, RowsPerStatement). This function has to use that and still report every record exactly as before.

When the landing is NewRow and rs_.Hold() accepts the row, I can't report it yet, because its outcome is unknown. So I keep a copy of the record in report.held(), together with problem_ and the caller's tag. I clear head and body first, because they are views that won't outlive the reader's buffer. Finish then returns false, as the header will now say. Once the held count reaches RowsPerStatement, I flush. Any other landing, or a row Hold refuses, first flushes what is already held. That keeps Read calls and rejection lines in file order, which matters because the report assumes file order (keptSpans_, for one).

I want one place that decides how a written or refused row is counted. Both the direct Update path and the flush path should go through it. So I'm pulling that logic into a local Landed helper that takes an existing flag, the problem, and a refusal string (empty means written). The refusal text keeps the "the database refused the row: " prefix. The Broken check moves in with it, so held rows also stay silent when the whole file is failing. I also reorder the tail to test existing before falling back to Added, which is equivalent. The other option, calling Update per held row at flush time, would throw away the batching entirely.

WriteHeldRows asks the record set for one outcome string per held row, then swaps the held vector out before reporting. Each held record gets Read, goes through Landed with existing set to false, and bumps heldSaved if it was saved. Callers can't see these saves through Finish's return value, so ImportFileRows adds heldSaved into result.saved. After reporting I clear the local vector and swap it back, so its capacity is reused for the next batch. One edge case: if the record set was closed and lost its held rows, outcomes can be shorter than the list. Any row past the end is then reported as "the row was never written" rather than skipped silently. The caller side needs a guard that flushes at the end of the record loop on every way out, since the transaction commits either way. It also has to turn holding on and off, and copy the caller's settled callback into the report. Finish calls settled(tag, saved) on the direct path and WriteHeldRows calls it per held row, so every record is settled exactly once.

Tests should import enough rows to fill several statements plus a partial remainder, and check that added and read counts match the row-by-row path. They should mix in a kept or refused record mid-batch and check that report order still follows the file. They should force one row in a batch to fail and check that only that record is rejected, with the right reason. They should check that settled fires once per record with the right tag and outcome, and that result.saved includes held rows. Finally, a broken connection should produce no per-record rejections.